Today a plan on a central timetable goes to every follower group, and there is no way to keep one for only some groups. An example is a dorm lights-out bell that should ring only for the dormitory building. From the command line I want to name a plan by its ID and give the groups it is for, or "全部" for all of them. The change has to go through the engine like any other list edit, so the followers' bundles update and the change is recorded.

The follower command here handles add, remove and list. These only edit the follower tokens in the ini file. Nothing sets which groups a plan rings for. The engine side now has a SetPlanGroups call over the bus. It takes a comma-joined group string, where empty means every group, and returns an edit result as JSON. I want the ctl to call that rather than write tb_PlanGroup itself. That way the refusal on a follower, the change log, the group-name checks and the reload that rebuilds bundles all happen in one place, the same as every other change of the lists. So "follower plan ID groups" maps "全部" to an empty string and forwards the rest unchanged. The engine splits on commas and trims.

I parse the reply with EditJson::ObjectOf and ResultOf. On failure I print "未修改：" followed by the failure text, or the plain text if there is none, and return an error code. On success I print the result text. The edit timeout is no longer defined in the two other command files. It comes from a shared header now, so this file can use kEditTimeoutMs too. The usage string needs the new form. The integration test sets a centre plan to 宿舍楼. It checks the printed "计划“宿舍熄灯”用于：宿舍楼", checks that the plan leaves the follower's database, and checks that the follower's version goes up.